Today the player may put its single-instance socket in a folder that other users share, and it may hand a later start's command line to a player that is not the user's own. The player should only talk to a player run by the same user, in a folder of the user's own. When no such folder exists, it should start alone and say why, not print a confusing "cannot listen" error.

Right now `SingleInstance::DefaultKey` uses `XDG_RUNTIME_DIR`, or `QDir::tempPath()` when that is unset or missing. It puts the uid in the socket file name. `main` forwards the command line with `SendToRunning` and, if nobody answers, calls `Listen`. On failure it prints "cannot listen on" plus the server name. I am changing `SingleInstance` so the socket goes in a folder that is checked to belong to this user. Each connection's peer uid must also match ours. When no such folder can be made, `DefaultKey` returns an empty key. Both `SendToRunning` and `Listen` then return false at once.

That leaves `main` with a gap. An empty `ServerName()` would fall through to the "cannot listen on" message with nothing after it, which reads like a broken path. So I check for the empty name first. In that case I print that there is no folder of this user's own for the socket and that the player runs alone. Any other `Listen` failure keeps the old message. A test should check that an empty key makes both calls return false without touching any socket.